The Replace Entry question and the question shown when several archives are dropped at once each offer three buttons today: the action, a "Keep the entry" or "Don't Extract" button, and Cancel. The middle button does exactly what Cancel does, so it is redundant and makes the choice harder to read. Each question should offer only its action and Cancel, with Cancel as the default.

In ReplaceEntry and ArchivesChosen I pass Ask a question, the title, and three answer texts: the action (kReplaceText or kExtractEachText), a second text (kKeepEntryText or kDontExtractText), and kCancelText. Both callers go ahead only when the answer is ChoiceBox::Answer::kFirst, so kSecond and kCancel already lead to the same place. The second button is a duplicate way to say no. I could keep it and relabel it, but nothing it does would differ from Cancel. The leaner fix is to give an empty std::u16string as the second text. I take it that the choice box then shows only two buttons, and the test will expect exactly that. The kFirst check and the no-box path, where nothing is rewritten unasked, do not change.

Both string constants then have no use, so I drop them, and I reword the comments on the two questions to say the buttons are the action and Cancel, the default. In the tests, the replace case that answers kSecond goes away. The case where several archives are declined now answers kCancel. The replace test should also assert that the second text it was asked with is empty, so the two-button form stays fixed.